The zqbutton face is drawn with a handful of low-level pixel routines: rectangle fill, one-pixel frame, line, corner pixels and a two-colour gradient. They are private, so a test can only check them indirectly through a full button repaint, and their exact pixel rules are undocumented. Those rules are where-does-the-line-stop, where-does-the-frame-sit, how the gradient steps in each direction, and what happens with zero, negative or off-image sizes. I want these routines reachable from tests, with their rules written down and pinned by tests, so that later drawing changes cannot shift a button's face by a pixel without anyone noticing.

Right now FillButtonRect, FrameButtonRect, DrawButtonLine, SetCornerPixels and PaintGradient sit in the private section of zqbutton, next to drawEdge and drawFocusRect. The only existing coverage is through whole-button drawing tests such as the drop-down symbol rectangle check. A one-pixel mistake in a gradient end point or a frame edge would either go unnoticed or show up as a vague failure somewhere else.

I'm moving the five primitives into the public area beside the colour helpers and giving each a short contract comment. They draw on the face image, are clipped to it, and get overwritten by the next repaint, so exposing them does not let a caller change the button's real appearance. A friend test class would also work. But the rules are worth stating in the header anyway, and public static colour helpers already sit there, so these fit the pattern. The contracts are as follows. The line runs from (x1, y1) up to but not including (x2, y2). The frame is one pixel just inside (x, y) .. (x + w, y + h). The corner pixels are one step inside each corner. The gradient has directions 0 through 3 (left-to-right, top-to-bottom, top-left to bottom-right, bottom-left to top-right), and channel i of n is c1 + (c2 - c1) * i / n.

The edge cases I want pinned are these. A one-row top-to-bottom gradient comes out as the halfway blend, 15,70,125 for the chosen colours. A 7x4 diagonal gradient is a ramp of w + h - 2 = 9 steps, so it hits c1 and c2 exactly at opposite corners. Direction 3 starts at the bottom-left. A zero height, a negative width, and a rectangle running past the image edge must all leave the rest of the image untouched. I check that by comparing a region against a snapshot taken before those calls.

For lines and frames, I fill the face black first. Then I check that the line's last drawn pixel is one short of x2, that the frame's bottom-right pixel lies inside x + w, that the interior stays black, and that SetCornerPixels on a 20x20 face colours (18, 18). The at, rgb and rampAt helpers the tests lean on still need a look to confirm they exist in the test support and compute the ramp with the same integer division.